A failed engine check reached from a script call currently shows the fatal report and ends the whole process. The engine needs a way to get that failure back as a recoverable error, so the script layer can report it to the script instead of crashing. Other threads should keep the fatal behaviour.

Today, outside the branch that throws FatalReportStop, failCheck always runs the fatal path. It clears contextProvider so it cannot recurse, builds the report and ends the process. That is right for real engine bugs. When the check fires because a script passed bad arguments to an engine function, though, the script layer should catch it and turn it into a script error. I plan an RAII guard, FailCheckRecovery, that bumps a thread_local depth counter. While the depth is above zero, failCheck throws a CheckFailure carrying the condition and message, with null turned into an empty string. It throws before it touches contextProvider, so the provider stays set.

I use a counter, not a bool, so nested guards work. I make it thread_local so other threads keep the fatal report. Destructors run during unwinding, so the counter stays balanced. The script-call wrappers still need to open the guard and catch CheckFailure, and that needs a look. A test should confirm that a failing check inside a guard throws with the right text, that one after the guard closes does not, and that nesting counts correctly.